The PluginLibrary constructor quietly takes a default plug-in path when a build macro is defined, so its signature differs from build to build and callers can leave out the path without noticing. Every caller should have to say explicitly which library it loads.

Right now PluginLibrary's constructor changes shape with the preprocessor. When LAMPWICK_PATH is defined, the path argument defaults to that build's own plug-in. Otherwise the path is required. So the same call site compiles in one configuration and fails in another, and a reader cannot tell from a bare construction which library gets loaded. I'm dropping the conditional and keeping the single explicit constructor that takes const char* path. Keeping the default and adding an #else comment would not fix the hidden coupling. Callers that relied on the default, probably tests or a host harness, now have to pass LAMPWICK_PATH themselves. That still needs a search across the project.

While I'm in the class, I'm collapsing loaded, entry and error into one-line bodies. That is only formatting. They still return handle != nullptr, mainFunction and loadError. A test should construct with LAMPWICK_PATH passed explicitly and check that loaded() and entry() behave exactly as before.